On the After Effects host, the plug-in's informational messages (PluginBaseAE::ShowMessage) write the return message on their own. They cut text at a raw byte count, which can split a UTF-8 character, and they differ from how error reports fill that field. Informational messages should follow the same truncation and "first message wins" rules as errors, but without the error flag.

Right now ReportErrorToHost takes the current call's out_data and leaves the message alone if return_msg already holds text. Otherwise it copies a UTF-8-safe prefix bounded by host::kMaxReturnMessage, terminates it, and sets PF_OutFlag_DISPLAY_ERROR_MESSAGE. Outside a host call the OutData() access throws, and the catch swallows it. PluginBaseAE::ShowMessage repeats this logic by hand with memcpy and a plain byte minimum, so it can cut a multibyte character in half. I want one place that does the copying. I will move the check-and-copy into an anonymous-namespace helper that returns the out_data it wrote to, or null if it wrote nothing. ReportErrorToHost then sets the error flag only when that helper returns non-null. The new ShowMessageToHost calls the helper and ignores the result, and ShowMessage becomes a call to it. The header needs a declaration and <string_view>.

Tests should check four things. A message that overruns the limit should be cut on a character boundary. An existing message must stay untouched, and in that case ReportErrorToHost must not set the flag. ShowMessageToHost must never set the flag. A call made outside a host call should change nothing.